The game filter bar above the game list always speaks English, even when the rest of the main window has been switched to German. The view names ("All games", "Favourites", "Not verified", and so on), the "Filter" placeholder, the tooltips and the "N of M" shown-count text all ignore the chosen language. They should follow the active translation like the other window text.

Right now GameViewName returns fixed QStringLiteral values for each TGameView, and ShownCountText glues together two grouped counts with a literal " of ". Neither goes through the translator, so nothing here can ever appear in another language. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a single "GameFilter" context, the same pattern the verify and scan code already use with their own contexts. The filter bar's tooltips and placeholder get the same context so the translation file groups them together. Existing translation files may also need their German entries for this context; that still needs a look.

For the count I won't translate " of " by itself. I'll make the whole phrase "%1 of %2" and fill it with a single two-argument arg() call. That lets a translator reorder or reword the phrase, and the already-grouped numbers go in untouched. Word order matters here, and some languages may not want a bare "of" between the numbers. The enum values stay stored as item data in the combo box, so translated labels don't change which view gets selected. A test should check that the view names and the count text come out in German once the German translation is loaded.